When a snap runs past a clock mark (such as the two-minute warning) and ends in a turnover like an interception, the excess seconds are taken from the wrong team's time of possession. The defence loses time it never had, and the snapping side keeps too much. The excess should come back off the side that had the ball when the snap began.

Return_Excess_Seconds subtracts the seconds past a clock mark from GAME_TOTAL_POSSESSION_SECONDS of Get_Offense_Side(pGame). By the time it runs, the down update has already happened, so after an interception or other turnover the offence is the side that just gained the ball. Those seconds were credited to the side that snapped, so the subtraction lands on the wrong team. I want to key it to the side that had the ball when the snap began. Snap_Offense_Side probably records that, but I still need to confirm it holds the snapping side after possession flips. I'm not going to re-derive the side from the play result, because that would duplicate turnover logic. The early return for excess <= 0 and for a pending conversion attempt stays as it is, and I'll update the function comment to match.

A test should build a fourth-quarter game and set possession to side 1 as if after an interception. Then it plays an interception that crosses the two-minute mark. It should check that the clock stops at 3480, that side 0 keeps 40 possession seconds, and that side 1 stays at 0.